Joining clips from older cameras by copying goes wrong. These are AVI files with MPEG-4 Part 2 video (packed B-frames) and MP3 sound, and MPEG program streams with MPEG-2 video and MPEG audio. When they are copied into an MKV, each clip's sound can land off its pictures at the seams. The joined file also does not reliably keep the recording date. It should carry the earliest input's date whether the join copies, encodes in one run, or joins parts that were first converted to AVI. People sort their videos by that date, so keeping it matters.

The copy-join tests currently build every clip as MP4 from clipArgs. The seams check takes each burst onset in the output and compares it straight against that input's seam. That works because an MP4 clip's sound starts with its pictures. pictureSeconds asks ffprobe for the first video stream's packet pts_time and duration_time, then returns the last end minus the first start. MPEG program streams and AVI leave presentation times out of some picture packets, so those lines come back without a usable time and the span is wrong. I will add "-fflags +genpts" so the times are worked out from picture order, the same way the join's reader and the new copyProbeArguments do. I will also factor the packet scan into streamSpan so it can be pointed at any stream.

For the older formats, the assumption that sound starts with the pictures fails. An MP3 or MP2 stream can begin before or after the first picture. What the join promises is that each input's sound sits against its pictures exactly as it did in the input, not that it starts at the seam. So the check has to measure the input's own offset and the output's lead, and compare the two.

soundLead gives the first picture's time minus the sound's start_time. I use the stream's start_time rather than its first packet, because start_time already accounts for any priming the file says to skip, and that is where decoded sound actually begins. The offset then becomes the output onset, less the output's lead, less the seam, less the input's own onset measured against its own pictures. It must still stay within one 1024-sample frame at 48 kHz, and the spread check against drift stays as it is. I could have loosened the tolerance for these rows instead, but that would hide exactly the 24 ms AVI step errors that copyVerdict now guards against.

To build the clips, I keep the source arguments of clipArgs up to "-c:v" and swap in period encoders. For AVI that is 25 fps mpeg4 tagged XVID with two B-frames, and libmp3lame at 128k and 48 kHz. For MPEG-PS it is mpeg2video with two B-frames and a GOP of 12, mp2 at 192k, and the vob muxer. A new "kind" column chooses between them, and the clip's extension follows the kind. The existing rows get "mp4" and are otherwise unchanged. The two new rows join into MKV with no extra arguments. If an input shows no burst, value(0) returns 0 and the offset check fails loudly rather than crashing.

The recording date needs its own test. I make two MP4 clips with creation_time tags, and the second one is the earlier. I then check that the output's format creation_time reads "2022-07-31T09:30:00.000000Z" on three roads: a stream copy into MKV, an h264/aac encode into MP4, and a two-step path. The two-step path converts each clip to AVI with lavc and mp3lame, then joins the parts into MP4. That last road matters because AVI keeps the date as ICRD, which FFmpeg calls "date". The plan writes "date=" for AVI outputs and "creation_time=" otherwise, and the join has to read it back. isoCreationTime normalises the various text forms, and it has its own unit test alongside.

Elsewhere, the copy verdict now encodes sound whose time base is too coarse for a seam, or whose length drifts from its pictures. layoutOrigin lays MPEG streams and AVI out from their start. The probe arguments gain format_tags. The AVI and MPEG rows in this test are what exercise those paths end to end.